Purging purchases currently reports too many affected VAT months. A purchase that has a crediting month is counted under its document day as well, even though its VAT falls only in the crediting month. Only the months whose VAT actually changes should be flagged.

For the Purchases step, `purgedVatDays` reads two columns per header row, `h.tanggal` and `h.masa_kredit`. Every purchase therefore adds its document day, and adds its crediting month too when that is set. A purchase with a faktur number carries `masa_kredit`, and its VAT is credited in that month, not in the month of `tanggal`. Counting `tanggal` anyway marks a month as moved when nothing in it changes. A purchase without `masa_kredit` probably books its VAT on its own day. So each row should give exactly one day: the crediting month when there is one, otherwise the document date.

Using `coalesce(h.masa_kredit, h.tanggal)` as the single column does this inside the query, so the loop that turns columns into dates can stay as it is. The alternative of reading both columns and picking one in C++ would need per-row logic that the column loop does not have. Sales, SalesReturns and PurchaseReturns keep `h.tanggal`, and the other steps still return nothing. I need to check that the loop skips null dates and copes with a single column; a coalesced value should not be null unless `tanggal` is. I'll update the comment to say this. A test should purge a purchase whose `masa_kredit` differs from its `tanggal` and expect only the crediting month, and purge one with no `masa_kredit` and expect its own day.